The test that checks whether strip thumbnails evicted by the packed-byte budget come back when scrolled to is flaky. It sets the budget while a reload is still running, so what gets kept depends on timing. The test should set a deterministic budget of about 25 pages before loading.

Right now the test calls ReloadStrip, reads PackedBytes right away, and treats that as the first page's thumbnail alone. It then sets the budget to 25 times that while the loader keeps going. That reading assumes exactly one page has been packed at that moment. The loader may already have packed more pages, or none, before the budget takes effect. So both the budget and the set of thumbnails that stay resident are racy.

I'll do one full load under the default budget and wait until Loader().IsRunning() goes false, with a 10-second cap. At that point PackedBytes covers all 60 pages, so dividing by 60 gives the average page size, and 25 times that is the budget. I set it before a second ReloadStrip, so the budget holds 25 pages counting from the loader's first page. I chose this over polling for exactly one packed page, which would still race. The assertions that follow still have to match that window starting at the loader's first page.